When a restored edit job's snapshot path has a link below the snapshot folder, at the file's own place or at a sub-folder, only a link at the snapshot folder itself gets cleared. Any other link stays. The job then fails on it again every time. Any link in that path should be removed, never the thing it points to, so the job can recover.

In JobDispatcher, both snapshotFault and startSend call m_snapshots.ReplaceLink() when the snapshots claim the job, and then read the fault or open the snapshot. ReplaceLink only deals with a link standing at the snapshot folder. A link at the snapshot file or at a sub-folder between the folder and the file is detected and reported as a fault, but it is never removed. Only the program's own files belong there, so a job that meets such a link keeps failing on it. The plan is a job-aware ReplaceLinks(job) in the snapshot class. It does what ReplaceLink does, then walks the job's path below the folder one step at a time with fstatat and AT_SYMLINK_NOFOLLOW, opening each folder relative to the one before. It unlinks the first link it finds and never touches the link's target.

Here I swap both call sites for ReplaceLinks(job) so the clearing happens right before the fault check and the open. Release and the loading path in JobQueuePane should call it too. Tests should cover every place a link can stand: at the file, a folder link at the file, at a sub-folder, and at the snapshot folder. For each, after the run the link is gone, the outside file is untouched, and the snapshot folder is a real folder. Deleting an edit job should also remove the link in its snapshot folder without reaching through it.